Players whose account lives on an authlib-injector skin server cannot use the launcher today. It only signs in against the plain authentication service. Sign-in from the settings dialog, from the command line and at launch should also work against such a server, and it should start the game with that server's agent. Without this, those players cannot play at all.

Today the settings dialog test fakes sign-in through `postAuthenticate`, a single callback that takes the request and fills a reply string. It returns only success or failure, with no URL, no HTTP status and no way to probe a server's root. Supporting authlib-injector means first asking the configured AuthServer for its metadata and then posting to its endpoints. So the services move to a transport that has `get` and `post`, each returning an `AccountReply` with an answered flag, a status, a body and an API location. `SetWndServices` carries that transport in place of the old callback. The dialog test's fixture has to build one.

For this dialog test I want a plain account service, so `get` answers 404 with no body. `post` keeps the existing bookkeeping: it counts sign-ins, records the request under the mutex, and honours `holdSignIn_` so the tests can hold a sign-in in progress. It then answers with `reply_`. A reply containing "error" gets status 403 and the rest get 200, so failure cases still read as a rejection through the status code. I'm not returning "not answered" for those, because a rejection should reach the user as a server error message.